When a zoomed-out layout is drawn on a bitmap, long outlines such as track beds keep hundreds of points that all fall within a few pixels, and filling them costs far more than the picture needs. Bitmap fills of dense line outlines should get much cheaper without visibly changing the result: no pixel's coverage may shift by more than a small fraction, a drawing moved by whole pixels (as tiles are) must give exactly the same pixels, and filling the same outline as a path must match. PDF and SVG output should keep every point.

Today `addLines` takes a polyline into the current path point by point, skipping only non-finite points, and `fillPath` replays every element of a path into cairo. A zoomed-out fitted layout hands the rasteriser an arc band of 802 points that spans only a few device pixels. Cairo tessellates every one of those edges, even though most lie a tiny fraction of a pixel off the line between their neighbours. That is the cost I want to remove.

I plan to simplify each run of lines with Douglas and Peucker's method before it reaches cairo. I will measure distances in device pixels with a fixed tolerance of 0.05. I am not going to change `addLines` itself, because it also feeds strokes and clips, where dropped points could change joins. Instead I will add a separate entry point for outlines about to be filled, and have `fillPath` thin its runs of lines from a move in the same way. A naive decimation, say every n-th point, would have no bound on the error, and thinning in user space would tie the error to the zoom level. The device-space tolerance bounds the coverage change at roughly that share of a pixel. Only bitmap contexts should thin; PDF and SVG keep every point because they are not rasterised here.

The subtle part is tiles. Tiles and their bands are drawn with translations that differ by whole pixels, so the thinning must not depend on the translation. Otherwise neighbouring tiles could keep different points and show seams. I will measure with the transform's scale and rotation alone, so two drawings that differ only by a translation keep the same points. The other edge cases are short runs, which are not worth thinning and go in whole below a small count, non-finite points, and curves inside a path. Curves break a run of lines and are replayed unchanged, which is why I am pulling single-element replay out of `replay`.

The test needs an arc band helper, the outer side out and the inner side back, drawn at scale 0.04 on a 48 by 48 bitmap at scale 2. It should check three things. First, with a sanity check that more than 20 pixels are marked, the largest alpha or blue difference between the whole and the thinned fill stays within the ceiling of 255 times `kFillOutlineTolerance`. Second, a fill translated by (-5.5, -3) points, which is 11 and 6 device pixels, reproduces the thinned pixels exactly after the same offset. Third, a `Path` built from the band and filled with `fillPath` matches the thinned fill pixel for pixel, so both entry points drop the same points.

The test file needs `<algorithm>` for `std::max` over an initializer list and `<vector>` for the band. The header comment on `fillPath` should also say that it thins. Other callers probably need a look afterwards: the layout view's fill of track outlines should switch to the new call, and the screen tests that compare tiles against a fresh draw may be sensitive to it.